Error boxes can only carry one sentence today. Some failures need a short headline with the details, such as a system message or a path, set beneath it in smaller type. Putting everything in one string makes these boxes hard to read.

Right now the TDialogs interface has an Error that takes only a caption and a text. TQtDialogs implements it with QMessageBox::critical, which has no room for a second, subordinate line. So a caller that wants to explain a failure has to glue the cause onto the sentence. I'll give Error a fourth parameter, the informative text, defaulting to an empty QString. That way every existing call compiles unchanged. I prefer this to a separate method because the box is still an error box, and every implementation stays a single override. In the Qt implementation I build the QMessageBox myself with the Critical icon, an OK button and the owner, then call setInformativeText. An empty informative string should leave the box looking as it does now.

Every subclass has to follow the new signature. TScriptedDialogs needs a field in TAskedDialog so tests can check the informative text. The Open and Save records then need an explicit empty value. TPrintedErrors in the screenshot tool has to take the extra argument too. A test should pin down that the informative text reaches the scripted record.